The table dictionary is missing a definition for the temporary table under alias "dif". Its name resolves to a per-session temp file, "_tmp_dif", and each row holds one 120-character text line. Code that opens or writes that scratch table has no dictionary record to rely on. The dictionary should include it, and the tests that check the transcribed tables and their total count should cover it.

The test file lists every transcribed table in kTables. Each entry gives an alias, a name expression, a field spec and a list of indexes. BuiltTables checks that every definition reads back as written. It also pins the count at 48, for both the array and the dictionary that is read back. Adding "dif" means a new entry shaped like the "cor" temp table: the name expression =vrl_FNameTemp("_tmp_dif"), a single field RIGA C 120 0, and no indexes. I am placing it next to "cor" so the temporary tables stay together.

The count test then has to become 49 and be renamed to match. The alias-uniqueness loop and the reverse check run as before, but the read-back count of 49 will fail if the dictionary source is not updated too. So the real dictionary definition still needs a look to make sure it matches exactly, field length included. Other tests seem to be adjusting alongside; for example, the bank fixture now adds a goods row to each invoice. That suggests a document-completeness check is probably involved, and it may be what uses this scratch table.